The app currently builds the canvas itself and hands it to the main view. That makes the main view depend on the app to be complete: its canvas exists only after that setup has run, and the canvas is created apart from the rest of the view. The main view should own its canvas. The app should only add the side panel, the focus holder and the property sheets around it.

Right now SonavantApp::installCanvasAndPanels creates a CanvasWidget on contentView_ and passes it to mainView_->setCanvas. It then adds the ObjectListPanel as the side panel. It creates a FocusHolder on mainView_ whose key target is that local canvas pointer, lowers it, and wires the speaker sheet hooks on the presenter. Canvas creation is the one part that belongs to the main view and not to the app's wiring. So I'm moving it into the main view and having the app ask mainView_->canvas() for the key target. I'm keeping the FocusHolder setup here because it ties app-level focus behaviour to the canvas. The function becomes installPanels, and the header declaration is renamed to match.

The main view has to construct its canvas before this runs. If it doesn't, canvas() returns nothing and the focus holder gets a null key target. Its constructor probably needs the ContentView to build the canvas, and I still need to check that. I also need to check whether setCanvas has other callers or should go away. A test should confirm that the focus holder's key target is the main view's canvas, and that the arrow keys reach it once the main view shows.